When the Steerix table never finishes, reinitialisation already gives up after a bounded wait and logs it. Starting a perfect XVBE mode on such a board should do the same: stop waiting within the same limit and log that the poll time was exceeded, instead of hanging or failing silently.

The reinitialisation test loops over fault cases. For each case it checks that the wait stays under c.max_us, that c.text is logged, and that the table word is written once only when c.clears is set. The enable path behind xarn_init_strx_perfect_xvbe probably polls the same Steerix hardware. Under the same fault it needs the same bound and a message of its own, "xarn_strx_enable_xvbe: Steerix poll time exceeded!\n", so the log shows which path timed out. Nothing there can report a result, so the call still returns XARN_SUCCESS rather than an error code.

I would reuse the existing bounded poll rather than add a second timing loop. I still need to check how the enable code waits today. In the test, I only exercise the cases where c.clears is true, because that is when the board reaches a state where a mode can be started. I then assert both the XARN_SUCCESS return and the exact log line.